The frame-presentation and window-event functions in this header have bare or "rt_"-prefixed names like present_frame, quit_keys_down and rt_caption_copy. Nothing in the name says which layer owns them, and they could collide with graphics or runtime helpers. They should carry the engine layer's naming, consistent with the rest of the codebase.

This header declares the engine's frame loop and window-event entry points: the caption copy, present/begin-frame/flip-and-wait, the message pump, the window event handler, the quit-key check, and the program-ending flag. Some names are bare (present_frame, pump_messages, handle_window_event) and three use an "rt_" prefix. The codebase is probably moving to layer prefixes: engine_, gfx_, runtime_ and core_ show up around these calls. So these declarations should all take the engine_ prefix. I will not add a namespace or wrapper aliases, because a straight rename keeps the free-function style every caller already uses.

This is a rename only, with no change in behaviour. The definitions have to change too, and so does every caller: sys_show_screen, the limiter pump, the line editor's next_frame and start_frame, and the subs tests. Comments that mention the old names need the same update. The LineEditorServices members present_frame and begin_frame_state are struct fields, so they keep their names. The existing tests for focus pause/resume and QuitKeys already pin the behaviour. They only need to call the new names, and they should still pass unchanged otherwise.